The print sheet handles only a straight picture and lattice. Users want to print disc and lamp (cylinder) versions too, via `--shape disc|lamp`. Their pages need a figures line showing the real measures, so a print can be checked against what was asked. Lamp strips also need a labelled glue tab.

Today the sheet text header offers only one figures line, `figuresLine(const SheetGeometry &)`, which reads frames, slit, period and dpi from a straight sheet's geometry. A disc or a lamp is not a `SheetGeometry`, so I am declaring separate functions that take plain numbers and a `Language`. This fits better than stretching the geometry struct for shapes it doesn't describe. The disc line gives N, the periods, the slit in degrees (three decimals), the diameter and the dpi. The lamp line shows the inner cylinder both as the strip really wraps it (to 0.1 mm) and as asked, because the whole-dot strip length can drift from the request. `glueTabLabel` gives the tab its text in both languages.

The shape sheet code and the CLI wiring have to call these functions. A test should pin down the Japanese and English strings, the 0.1 mm rounding of the real inner diameter, and the asked diameter printed as it was given.